Presser_Touche in the key handler is one long if/else chain. It covers quitting, zoom and windows, the character's orders, per-machine services (tip, menu, screenshot, save, full view, switching character), directions and object keys all in one body. That makes it hard to read and extend. Split it into readable families. Key behaviour, including which action wins when a code is bound to two keys, must stay the same.

Today Presser_Touche first lets Touches_Soldats take the key. Failing that, it sets up the perso, maison, chateau, vivant, modificateur and zoom locals once. Then it runs a single chain from ToucheQuitter through ToucheRetourChateau, ToucheRetourMaison and onward. Because it is one chain, the first matching comparison wins when two key constants share a code. Any split has to keep that first-match order across the pieces.

I follow the pattern Touches_Soldats already uses: private member functions that return true when the key is theirs, tried in turn from Presser_Touche. I group them as Vue (quit, zoom, windows), Ordres (orders through ModCommandes, which a network game broadcasts), Poste (local services), and Direction. The object-key range check stays last. Each family gets only the parameters it needs, and only Ordres computes the perso, maison and chateau locals. Poste needs NoPerso by reference because it can change the character. A test should check that each key still triggers its action, and that a code bound to two keys acts as the earlier family's key.